Starting the program is slower than it needs to be. Building the home window reads every shipped language file, yet a start only ever shows one language. A language's file should be read only when its text is first needed, so a start in one language reads just that one. The benchmarks should measure both a one-language start and a full load.

Right now `Language::loadFrom` reads every shipped language file up front. The walker carries the section and the group from one file into the next, so each file depends on where the walk stood after the files before it. Because of that, a lazy load can't just open the one file that's wanted. It has to follow section and group through the earlier files without storing their texts, remember where the walk stands after each file, and only then read the wanted file in full. I'll make the `Walker` take a nullable `LangData*` so the same walk covers both uses and I don't keep a second parser. Per language, the tables will record its path, whether it's loaded, and its end state.

The benchmark in this file then has to change. The loop that only calls `loadFrom` would no longer read any language files, so it would stop measuring a full load. `BM_LoadAllElevenLanguages` should ask for one text in every language to force every read. A new benchmark should load the list and ask one text in a single language, at index 0 and index 10. The later index shows the cost of following all the files before it. In the unit test, the check asks for a later language's text first, before the earlier files were read, to pin down that carried-over state.